While a video is being tracked, each frame is decoded and converted to RGB on the same thread that then analyses it. The two jobs run back to back, and the tracking run takes their combined time per frame. I want the decoder to be able to prepare the next picture in the background while the current one is tracked. Nothing observable may change: the same pictures, frame numbers and times, in the same order. The end of the file, seeks, closing and reopening must all behave exactly as they do now. The tracking run should switch this on for its loop and off when it finishes.

Today decodeUpTo does everything inline. It pulls pictures from avcodec_receive_frame, feeding packets when the codec answers EAGAIN. For each picture it works out the number from pkt_dts, falling back to best_effort_timestamp and then to currentNumber plus frameDuration(). It rolls previous and current number and time forward and stops at the target. It then converts to RGB through convertPicture, which writes a member image. All of this sits on the caller's thread, so the tracker waits for the codec every step.

I will split out the raw fetch as receivePicture, which returns Picture or End and touches only the format and codec contexts, packets and decodedFrame. I will give convertPicture an output image so a helper thread can fill a separate aheadImage. The helper thread is woken through a mutex and condition variable. After each step it fetches and converts the next picture, and it stores the pkt_dts and best-effort values rather than a finished number. The owner assigns the number when a step actually consumes the result, using the same fallback chain. This matters because the last fallback depends on currentNumber, and because frameNumber() must not move until the step happens. I prefer a single helper with a plain request-and-wait handshake over a queue of several pictures. The decoder's state is not thread-safe. So the rule is simple: the helper touches format, codec, packet and conversion state only between a request and its completion, and every owner operation that touches them calls finishReadAhead first. A result that was produced stays in place for decodeUpTo to take.

Edge cases. If a seek lands inside the held span, it returns early and must keep the read-ahead result. A real container seek must discard it. clearHandles discards it too, so close and reopen start fresh. Switching read-ahead off waits for the helper and joins its thread, but a finished result still counts as the next picture. A read-ahead that reaches End must report the end exactly as inline decoding would, and keep reporting it. The destructor turns read-ahead off before close(). TrackingRun enables it around its loop and disables it afterwards.

The test should step a file plainly and again with read-ahead on, for each container, and compare numbers, times and images one by one. It should check that frameNumber and frameTime do not drift while the helper works. It should cover a seek backward and forward with a picture pending, and a seek within the held picture followed by a switch-off between steps. Finally it should reopen and close with a picture pending, and confirm that a step after close fails.